When a user reverts an unlocked, edited document and the file on disk turns out to be damaged, emptied, relabelled or written by a newer release, the read fails. The document is nevertheless left unable to save, and for a newer file its version and release text are overwritten too. A failed read should leave the document exactly as it was: unlocked, edited, same version and texts, and still writable. Callers also need a reliable way to tell that the newer-file alert was shown.

Today readFromData clears m_YouCanSave right after unarchiving, before it knows whether the bytes are usable. Any failure after that point, whether no dictionary, a version that doesn't match its generation, or a newer version, leaves a save-blocked document. For a newer file it also stores m_docVersionRapresentation and m_docReleaseString before returning false. MyDocument relies on that stored version being above kCurrentFormatVersion to decide the alert was presented. It also resets m_requiresMandatoryPassword before the read, so a failed revert loses that as well. I want every mutation deferred until the file is accepted. So I clear m_YouCanSave and set the version and release string only after the newer-version check passes. The unarchive and generation checks already return before touching anything else.

Since the stored version can no longer signal the newer-file refusal, I'll add a separate flag, m_refusedNewerFile. It is reset at the start of each read, set just before the alert, and exposed as refusedNewerFile(). MyDocument uses that flag, and it moves its password-flag reset into the success branch. The header comment needs rewording to match. Existing tests that expected YouCanSave false after a failure must flip to true with version 0. A new test should feed an unlocked, edited document several bad inputs: cut short, written over, empty, relabelled older, and newer. After each one it checks the flag, and that save permission, version, release, description and content are unchanged and that the document still saves.